Each Chromium and WebControl event handler in the tab controller repeats the same check by hand. It finds the tab that owns the view, then ignores the event unless that tab currently uses the engine that fired it. This check is what keeps a pending popup, or the hidden engine left behind after a tab switches kernels, from changing a visible tab. The copies are already drifting: one has an inline comment and one is written as an inverted `if`. The rule should live in one named place, so every handler applies it identically. Behaviour must not change.

Today seven handlers open with the same two steps: `crmAddressChange`, `crmTitleChange`, `crmLoadingStateChange`, `webTitleChange`, `webDocumentComplete`, `webDownloadBegin` and `webDownloadComplete`. Each calls `TabOfView(view)`, then bails out if no tab is found or if `tab->Kernel` differs from the handler's engine (`kChromium` or `kWebControl`). Only `crmAddressChange` explains why, with its comment about a pending popup or the hidden engine of a switched tab. `crmLoadingStateChange` states the same condition the other way round, as `tab && tab->Kernel == kChromium`. The logic is correct everywhere, but the rule is stated seven times, and its reason is written down only once.

The concern is not one handler's behaviour. It is that a new engine callback can easily copy `TabOfView` and forget the kernel comparison. A view that has no tab yet (a popup), or a view that is no longer the engine showing its tab, would then write into that tab's title, address or loading state. I want a const private member that takes the view and the kernel it is expected to show. It returns the tab only when `TabOfView` finds one and its `Kernel` matches, and nullptr otherwise. The popup / switched-tab comment moves into it, and the header declaration gets a one-line description of the contract.

I am not folding the `m_closing` check into the helper. That check is about controller shutdown, not about which view owns a tab, and handlers differ on it: the two download handlers don't test it at all. Mixing the two would quietly change what those handlers do. I am also not changing `TabOfView` itself. Other callers probably rely on it returning the tab whatever kernel is active, for example code that attaches or detaches handlers, and that still needs a look before anyone considers narrowing it. Taking the kernel as an `int` matches how `tab->Kernel` is compared today.

The edge cases carry over unchanged. A null or unknown view gives nullptr from `TabOfView`, so the helper returns nullptr. A tab whose `Kernel` is the other engine gives nullptr too. The download handlers still bail out before touching `m_webDownloads`, so a hidden WebControl engine never bumps or decrements a count. In `webTitleChange`, `EngineWindow` is still set only for a tab WebControl is showing. In `crmLoadingStateChange`, declaring the tab inside the `if` narrows its scope to that statement, and nothing after the `if` used it. Each call site passes the constant for its own engine: Chromium handlers pass `kChromium` and WebControl handlers pass `kWebControl`. A wrong argument there would be the one way to break this, so I'll check each one.

Tests should confirm that nothing changes. With a tab switched from Chromium to WebControl, a title or address event from the old Chromium view must leave the tab's title and URL alone. A loading-state event from it must not touch the spinner. The mirror case should hold for WebControl title, document-complete and download events while the tab is on Chromium. Events from a popup view that has no tab yet must be dropped. Events from the engine that is showing the tab must still update it as before.